Adding a download by link accepts only a single URL. When one file is available from several mirrors, each link becomes a separate download. The mirrors of one file should be able to be added together as one download, so the engine can pull from all of them.

Ac_addUri builds an aria2.addUri call. It checks the one Url for control characters, checks the options, and puts the Url as the only element of the uris array. The options and, when position is zero or more, the queue position follow. aria2.addUri already takes an array of URIs pointing at the same resource. The limit to one link comes from our wrapper only.

I'll add a list-taking variant and have Ac_addUri call it with a one-element list. That keeps existing callers and a single code path, instead of duplicating the body. Every URL must pass refuseControlCharactersInLink before anything is queued. An empty list would send an empty uris array. I should check whether callers can produce one. The header needs the declaration. Tests should confirm all URLs land in one array in order, the single-URL output is unchanged, position is still appended only when non-negative, and one bad link rejects the whole call.